The simulated network co-processor has an identity and can boot, but its Wi-Fi station has nothing to hear or join. The firmware's scan, join and traffic paths therefore cannot be exercised on the host. I want a radio world of access points, kept in the state directory next to the identity, with a sensible default when no file exists. It should be printable, and changeable while the simulator runs so that drop-outs and passphrase changes can be tested. Frames the station sends should reach a LAN: either a real TAP interface or a built-in echo peer. Tests also need counters showing what the station and LAN did.

Today the public header of the simulated network processor covers only the identity, the boot configuration, the boot count and a power-cycle reset. sim_nwp_set_state_dir loads or creates nwp.json and nothing else. sim_nwp_reset clears the boot state and reloads the identity. sl_wifi_init and sl_wifi_deinit only flip the booted flag and the configuration, and init counts the boot. The Wi-Fi station of the firmware has no access points to find, so every scan and join it makes has nowhere to go. That is the need here: the simulator lacks a radio environment and a network behind it.

I want the world to live with the other persistent state, so sim_nwp_set_state_dir also loads DIR/world.json. The header comment on that function has to say so. A JSON list of access points, each with ssid, bssid, channel, security, passphrase and rssi, is easy to edit by hand. I name the security modes in the header so a user can write the file without reading source. When the file is absent, a built-in world stands in: 36 networks, one Vyxel<Mode> per security mode close by and 25 weaker neighbours. A file that cannot be parsed is handled like a bad identity file. It is reported on standard error and kept, and the default world is used. Unlike nwp.json, nothing is renamed, because the world is not generated by us. Runtime changes stay in memory, so a test cannot corrupt a hand-written file. I considered writing changes back and decided the file should stay the user's.

For live changes I use the existing board socket rather than a new connector. A "world" command with add, remove, passphrase and rssi subcommands is registered through sim_board_socket_add_command. The edge cases sit in the semantics. Removing an AP must not drop the station at once: the station notices after its beacon time-out and keeps trying to rejoin. Changing the passphrase restarts the AP and drops its stations. Adding an SSID that already exists replaces it. For inspection, sim_nwp_world_print writes the world in the same form as world.json, passphrases included. The program gets --print-world, which can run without --state because a null dir gives the default world.

Behind the AP there is a LAN. With --tap NAME I create and bring up a TAP interface, which needs CAP_NET_ADMIN. Failure comes back as a reason string so main can print it and exit with status 2. Without a TAP, an internal segment has an echo station at 02:56:59:58:ec:00 that sends frames back with the addresses swapped. Group-addressed frames come back to the sender too, as a real AP repeats them. This gives traffic tests something deterministic without root. The header now uses FILE and size_t, so it needs stdio.h and stddef.h.

Elsewhere, sl_wifi_init and sl_wifi_deinit must start and stop the station. sim_nwp_reset must also drop the association and forget stored profiles and credentials before reloading identity and world; its comment needs updating to match. sl_status.h needs the Si91x failure codes: scan not possible, no AP found, authentication failed and handshake failed.

Tests should pin down a few things. The default world has 36 entries, and an unusable file falls back to it without being deleted. Joining with a wrong passphrase yields the handshake failure, and a wrong security mode yields authentication failure. The echo station returns swapped frames, and a broadcast comes back to the station. Removing an AP leads to a drop only after the time-out. The counters move as expected: tx_refused while not associated, and rx_dropped once the queue of 64 fills. After a reset, the counters and the association are cleared.